The Motion runtime repair action is wired straight into the central plug-in manager model. It reads that model's busy state, repair message and environment, and runs the repair coroutine against it. The inventory code now lives apart from that model, and this repair belongs with it. The repair button should behave exactly as today: ignore repeated presses while running, show the progress message, and clear the busy state when done.

Today `PluginManager::repairMotionPlugins` returns early if `m_isRepairingMotionRuntime` is set. Otherwise it sets that flag, posts the "正在检查并修复 Motion 运行组件…" message, and launches `runRepair` with a `ModelGuard<PluginManager>` and a context built from `m_environment`. `runRepair` holds a `BusyFlag` bound to `PluginManager::setIsRepairingMotionRuntime` and does the blocking `MotionRuntimeRepair::perform` off the main thread. The uninstall and install code next to it is already moving to narrower host interfaces, `InventoryHost` and `InstallHost`, so this file is the odd one that still needs the whole manager header.

I'll make the entry point a member of `Inventory`. It will reach its state through `m_host`: `isRepairingMotionRuntime()`, `setIsRepairingMotionRuntime`, `setMotionRepairMessage` and `environment()`. `runRepair` will take a `ModelGuard<InventoryHost>` from `guard()`, so the coroutine depends only on the host interface. I could keep a `PluginManager` guard and only move the entry point, but that would leave the core header include in place and undo the split.

`InventoryHost` needs to declare the repairing getter and setter, the message setter and `environment()`, and `Inventory` must provide `guard()`. The old `PluginManager::repairMotionPlugins` must go, and its callers, probably QML or the manager itself, must be pointed at the new member. A test should pin down three things: a second call while repairing does nothing, the flag and message are set before the work starts, and the flag returns to false once `runRepair` finishes, even when `perform` throws.